A conversion today works on one engine-wide record that the engine owns between runs, so callers have no record of their own. The batch engine and the tests have to read and reset that shared state. Callers should be able to hand a conversion their own record and read afterwards what the run left in it: names, the temp copy and statistics. Callers that pass no record should keep working as now.

Right now ConversionRun is built from just a request, options and optional setup steps. Its header comment says the record it sets up "is the engine's until the next run is made or the context is reset". The batch engine therefore reads the global State for the temp copy name, the output file count, CommandsExecuted and the statistics. The picture tests poke State.Opt and State.RI. I want the run to take a Conversion& from its caller and keep a reference to it, cv_, exposed through Record(). Only a forward declaration of Conversion is needed in this header. The document-time constructor moves from an earlier run, so it probably carries the record over from that run; I still need to check how it gets it. I keep the old Convert(request, options) for callers that don't care. I add an overload that takes the record. Its comment says the record keeps what the run left in it except the statistics, which go to the result, so I have to make that overload actually behave that way.

Other code changes with this. WordEngine gains a cv_ member and routes close_document, reset_context, the statistics calls, AddReportItem and ExecuteCommandsAfterConversion through it. Helpers such as PictureFileName, FreshState and ReleaseConversionContext take the record. The test fixture passes an optional record pointer through ConvertDocument and gains RunOn. Tests should check two things. First, a run on a test-owned record leaves the names and ImageNumberWidth readable there. Second, PictureFileName gives the same names when it is driven from a local record.